The option lists in the interface settings (keyboard type, caps lock state and type, transmit mode, keyboard layout, alphabets, digits transmission and digits position) only provide display texts. The code stored in the settings is inferred from an item's position, and for keyboard types from a base value plus that position. So the dialogs cannot reliably show the stored value, and a stored code with no matching entry is lost on save. Each list should give its entries with both the text and the exact code it stores. Then the UI can select by code and keep an unknown stored code unchanged.

Today every option list is a fixed array of texts. The list functions are `CapsLockStateTexts`, `TransmitModeTexts`, `DigitsPositionTexts` and the rest, and they return `std::array<const char*, N>`. The caller treats a text's index as the value written to the settings image. Keyboard types are a special case. `NamesWithPrefix` builds the names at first use, joining "HID " or "M912 " onto one shared list of layout names. `KeyboardTypeCode` then gets the stored byte by adding the position to `kFirstHidKeyboardType` or `kFirstM912KeyboardType`. So the meaning of a stored code lives in two places, the order of a text array and a little arithmetic, and a caller has to join them by hand.

That hurts the new dialogs. Both the system page and the keyboard interface dialog want a list widget that is filled with entries, is told to select a code, and reports the selected code or a "no code" value. With position-based texts the widget would have to turn a loaded code back into an index. If the code falls outside the range it would either select nothing or pick the wrong row, and saving would then write a position-derived value over the original byte. The dialogs' `CodeOr` helper keeps the loaded code when nothing is selected, and it only works if the lists really hold codes.

So I am replacing each `*Texts` function, and the `KeyboardTypeNames`/`KeyboardTypeCode` pair, with a function that returns `std::span<const ListEntry>`. Each list is a static constexpr table of text and code. `KeyboardTypeList(interface)` returns the M912 table when the interface is `kM912Hid` and the HID table for everything else, which matches the old choice of prefix. I write out the keyboard codes directly, 0x40 through 0x4D for HID and 0x61 through 0x6E for M912. I do not keep the base-plus-position rule, because that would leave the mapping hidden again. I could have kept the arrays and added a separate code function for each list, the way `KeyboardTypeCode` does now. But that splits every list into two functions that must stay in step, and the widget would still need both. Constexpr tables also drop the `std::string` building and the non-constexpr statics that `KeyboardTypeNames` needed. The other lists keep their codes equal to their old positions, so their stored values do not change.

One thing needs checking. The explicit keyboard codes have to equal what `kFirstHidKeyboardType` and `kFirstM912KeyboardType` plus position produced before. I need to confirm the two constants' values, and the texts and their order must stay exactly as they were. Once nothing calls `KeyboardTypeCode`, those constants, and probably `kKeyboardTypeCount`, may be unused. I still need to check whether other code such as validation or defaults uses them before removing anything.

Beyond this file, the header declarations must change to the new names and the span return type. `ListEntry` needs a definition both the core and the widget layer can see. Every caller of the old `*Texts` functions, `KeyboardTypeNames` and `KeyboardTypeCode` has to move to the list functions. The dialogs on the other side are being written against the new interface already.

Tests should fix each list's length, texts and codes, in order. They should check that `KeyboardTypeList` gives the M912 table only for `kM912Hid`, and that its first and last codes are 0x40/0x4D for HID and 0x61/0x6E for M912. At the dialog level, a test should load a stored code that has no entry and confirm it is written back unchanged rather than replaced.